After a commit spanning several databases is killed mid-way, the next start still reads the club list from the main database before that commit is finished or undone. So it sees rows in limbo. Interrupted commits must end before anything reads either database.

Today connectDatabases finishes interrupted commits on the main database only after connecting, and only once m_state.db_ok is true. But TDM::ConnectIB already hands the database to m_verein while connecting, and that reads the club list, so the rows a killed commit left in limbo are read too early. The object database has the same gap: ConnectODB sets db_ok from IsUsable before anything finishes its commit. I would rather fix this where the connection is made than reorder calls in the startup sequence. So ConnectIB finishes commits right after a successful connect, before the club list is touched, and ConnectODB does it before IsUsable. The startup calls and the include then go.

Any other caller of ConnectIB or ConnectODB also gets this, which is probably what we want. Still, those callers need a look. I also need to check that prompter() is usable inside TDM. The test should attach the main database through TDM after an interrupted package import. It should then check that the club with ID 4 appears exactly when the import completed, and that only one information message is shown.